When the page setup has a paper size that no named paper matches, the paper list preselects "custom size" and fills the width and height boxes by itself. An unmatched size should instead leave the list with no selection, so that OK keeps the size unchanged. Custom should be chosen only on purpose, with the user typing the size.

Today GridPaperSizes::Refresh appends the custom entry with owner_->PaperWidth and owner_->PaperHeight, so it carries whatever size the page setup had at the last refresh. The window that matches the current size against the items therefore always finds a match. An odd size lands on the custom entry and the width/height boxes appear, already filled. I want the custom entry to hold no size at all, 0 x 0. Then an unmatched size matches nothing and the combo probably opens at index -1. Item with an index outside 1..Count still answers the page setup's current size, so OK with no selection keeps the paper. I'm keeping that path rather than special-casing custom in the window. The class comment has to stop promising that the custom item mirrors the setup.

The grid test should check that no item equals an odd size like 10 x 15.5, and that the last item is 0 x 0. Outside indices must still return 10 x 15.5. The window tests need changing too. The 10.126 x 15 case should select nothing and show no boxes. OK on it should leave 10.126 x 15 unchanged. Picking the custom entry by hand should still show the current size in the boxes, and the window code needs a look to confirm it fills them from the setup, not from the item.